Tables that contain many placeholder entries (names made of `$` and commands made of `?`, each one longer than the one before) use a lot of memory. Writing them back out as a PGP file also takes longer than it should, and the time grows much faster than the number of rows. Rows are now held in a compact form, and placeholder texts share storage, so the file writer has to keep working with them. Saving should stay fast and light on memory for large files. The written text must stay byte-for-byte the same, including the ten-character alignment of alias names.

Row texts are no longer plain `std::string`s. They are compact texts that convert to `std::string_view`, and placeholders are views into one long run of `$` or `?`. The writer currently binds `const std::string&` to `row.sub[0]` in `PlaceholderCommandRow`. In `BuildSection` it copies `row.text` straight into a `std::string` when stripping commas. The first no longer compiles; the second still does, through the assignment `std::string` takes from anything that converts to `std::string_view`. I'll read both name and command as string_views, and copy explicitly with `.Str()` where a mutable string is needed for `std::erase`.

The speed problem is the padding. For every alias, `WrittenLength` counts characters across the whole name. Placeholder names reach thousands of bytes, so counting each one makes saving quadratic in the number of placeholders. The count only matters when the name fits in ten characters. A UTF-8 character is at most four bytes, so a name over 40 bytes has at least eleven characters. It always gets a negative pad and therefore the single blank. I'll put that check in a small helper that returns -1 past 40 bytes and does the real count otherwise. Output is unchanged: the lead blank only makes the length longer, and any negative pad already yields `" "`. The boundary cases are exactly 40 bytes, which is still counted, and 41 bytes. Comma stripping happens before the padding, so the check sees the name as written.

I also want to hint large pages for the reserved output buffer, since `SectionRoom` sizes it up front. I still need to confirm that `PreferLargePages` quietly ignores failure. If the string later grows past its reservation, the hint is simply lost, which is harmless. Tests should compare saved text for alias names of 10, 11, 40 and 41 bytes, multi-byte names, names needing a lead blank, names with commas, and placeholder rows. The output should match what the writer produces now.